When a player is killed partway through a save, after the temporary file has been written but before it is renamed over the save, that temporary stays in the save folder for good. Repeated crashes or forced kills pile these files up beside the real saves. I want a later save of the same file to clear away temporaries left by players that are no longer running. Temporaries belonging to a process that is still alive, whether this one or another running player, must be left alone, because that process may still rename them. Unrelated files must also be left alone.

WriteFileAtomically names its temporary with TemporaryNameFor. The name is the target, then ".tmp", then the process id, an underscore and a per-process counter. It opens that file with O_EXCL, writes it and renames it over the target. If the process dies between writing and renaming, nothing ever removes that temporary. The counter and pid only keep names from colliding; they do no cleanup. The pid in the name is the useful part, because it records who owned the file, and that decides whether the file can still be renamed.

So at the start of each save, after the empty-name check, I scan the target's folder, falling back to "." when the path has no parent. I look for names of the form "<target filename>.tmp<digits>_<digits>". For each match I take the pid. If it is not our own pid and kill(pid, 0) fails with ESRCH, I unlink the file. I only treat ESRCH as "gone". EPERM means the process exists but belongs to someone else, so that file stays. I skip our own pid without asking, because another thread here may be mid-save. I put the ".tmp" mark in a shared constant so the writer and the parser cannot drift apart. I scope the scan to the one target rather than sweeping every ".tmp" file in the folder. That keeps the rule simple: saving a target cleans up that target's leftovers. Another target's leftovers wait until it is saved.

The parsing has to be strict. If the name is exactly the prefix, has no underscore, has an empty pid or counter, or has non-digits on either side, I return 0 and leave the file alone. I cap the pid at 9 digits so stol cannot overflow. A pid of 0 would make kill target the process group, so owner > 0 is required. I use directory_iterator with an error_code, so an unreadable folder just skips cleanup and the save goes ahead. Pid reuse could make a dead owner look alive. That errs toward keeping the file, which is acceptable. Whether the existing tests' leftover checks still hold should get a look.

The test should fork a child that really dies mid-save. I give the child a small RLIMIT_FSIZE with SIGXFSZ at default and no core dumps, once for Option.dat and once for Window.dat. Then I plant Option.dat temporaries carrying our own pid and the parent's pid, plus decoys: a bare ".tmp", "tmpx_1", "tmp12_" and ".bak". After saving Option.dat, only the dead child's Option temporary should be gone and its content should be new. Every planted file and the Window temporary should remain. Saving Window.dat afterwards should remove its temporary.